Programs that load the simulated board as a library cannot tell it from a real board. Today only the linked-in simulated board is known to be simulated. The simulated board's library should identify itself, so that however it is chosen, it never passes for real hardware.

The simulated board's library exports only the four vendor calls: LmSysBrdFind, LmBrdOpen, KvRegPeek and KvRegPoke. When a program opens it by name, load_named resolves those four and sets simulated to false. A build of the simulated board loaded that way therefore looks exactly like a vendor's library. Only the linked-in path sets simulated to true. I add a fifth exported function, BoardsimIsSimulated, returning 1. The loader then checks whether that name is present instead of trusting the route by which the library was chosen. Checking for the name is enough. The return value only keeps the signature sensible.

The new export has to be listed in both boardsim.map and boardsim.def. Otherwise it stays hidden and the mark is never found. The header comment should now say these names, not four. The calling side uses the name as a literal, so both places must spell it the same way. A test should load the built library by its path and confirm it is reported as simulated. It should also load a stub library that exports only the four calls and confirm that one is not.